A texld instruction can name any register as its sampler, including a temporary numbered past the last sampler. When it does, the block sampler indexes its texture table directly with that number and reads beyond the bound textures. Such a tap should instead sample as an unbound texture, so the block path keeps matching the reference interpreter. A test should cover this case.

At present, SampleBlock takes the sampler index from the instruction and uses it directly as an index into setup_.textures. Nothing checks that the index is below GpuSamplerCount. The shader encoding lets texld's sampler operand be any register. A program such as Src(0, 20), a temporary, therefore makes the lookup land past the end of the array. I want out-of-range indices to behave like an unbound slot. To do that I'll point at a static, default-constructed BlockTexture whenever the index is not below GpuSamplerCount. This keeps the existing Vector and other branches unchanged, and needs no special early return or rejection at decode time. Presumably the reference interpreter already treats these taps as unbound, but I still need to confirm that.

In the test file I'll add a program to Programs() that does texld with r0 as the destination, the source taken from Src(3, 0), and Src(0, 20) as the sampler, then writes to Dst(8, 0). The parameterized PixelBlockDraw test will then compare it against the reference. The new entry is inserted before the computed-tap-and-texkill program, so that program's index moves from 2 to 3. PixelBlockBands takes its program by index, so its index must be updated to 3 to keep exercising the same program.